In the item window, the group box heading should read "记录第N条(必填内容)", where N is the item's own place among the items of its business record. It should change as the user browses with Prev/Next. A new item should be numbered after the existing ones. Users rely on this number to know which item of the record they are editing.

The only change in this file is a test. The real fix lives in the item window code, and I still need to check exactly how the heading is built there today. Probably it is computed from the whole item table's position or record number, not from the place within the current business record. It may also not be refreshed when the cursor moves. Either way, it can show the wrong number once items of other records sit in the same table.

The fix should count the current item's place among the items sharing its OperateNo. It should recompute on every record change so that FlatButtonPrev and FlatButtonNext update it. For an item being inserted, it should use the count of existing items plus one.

The test pins this down with three items: ItemNo 10 and 11 under OperateNo 1, and 12 under OperateNo 2. I locate ItemNo 11, open on the current item and expect "记录第2条(必填内容)". After Prev I expect "第1条". Then I reset the window, cancel any pending edit on tlbOperateItems, open with NewItem and expect "第3条", so the item of the other record must not be counted.

I find the heading by scanning QGroupBox titles that start with "记录第", rather than by object name. That keeps the test tied to what the user actually sees.